This header has to build on its own: it uses QStringList, probably for the SelfTest::joined helper, but relies on another include to bring it in. The comment on report and oneLine is also out of date. It says line breaks become blanks and trailing ones go, which is not what a caller gets. The comments should describe the behaviour exactly so that callers can rely on it.

The header includes QByteArray and QString but not QStringList. A declaration that takes a list, which is probably joined since the batch check calls SelfTest::joined with a braced list, then compiles only when some earlier include happens to supply the type. Including it directly removes that dependence on include order. The comment above report and oneLine says each line break becomes a blank and trailing ones are dropped. That suggests a blank line would turn into two spaces and says nothing about leading breaks. I want the comment to say that each run of breaks becomes a single blank and that none remain at either end. I still need to check that oneLine really collapses runs and trims the leading end too, and change it if it does not.

The selftest comment has one line that runs over the width, so I rewrap it without changing its meaning. A test should pin down how oneLine handles "\n\na\r\n\nb\n": it should give "a b", with no leading or trailing blank. The writeFile fix in the other file, which keeps an error from close, needs no change to its declaration here.